The engine's image buffer code still sits in a stray `vessa` namespace, and headers are included by bare paths like "maps/..." and "render/...". These should live under the project's own namespace and a clear engine/lua/programs layout, so ownership is obvious and include paths don't collide.

Today this render header pulls in its dependencies by short paths such as "image/image_buffer.h" and "render/gradient.h". It declares RenderColours and RenderNormals as taking a vessa::ImageBuffer pointer. The image buffer itself is being moved into noisebind::image, and sources are being grouped under an engine directory. Once that happens, this header stops compiling unless its includes and parameter types follow. I am not keeping an alias from vessa to the new namespace. A half-renamed tree would hide which code still uses the old name. Updating every caller directly is cleaner: the tile maker, the render implementation and the image_buffer sources all change together.

The RenderNormals declaration grows past the line width with the longer type, so I wrap it to match RenderColours. The behaviour itself stays the same, and so do the comments describing what each function does. Any remaining vessa references or old-style include paths elsewhere still need a grep, including in build files. There is nothing new to test. The existing render and tile tests should build and pass unchanged. The only thing to confirm is that the whole tree compiles with the new include roots.